Bookmark files whose lines end in a lone CR are refused as having no format, even though they carry "format=ndf3" on their second line. LF and CR LF files are already accepted. All three line ends, and a mix of them, should be recognised the same way.

Today FormatOf splits lines only at '\n'. A CR LF file still works because trimmed() drops the trailing '\r', and an LF file works too. A file with only '\r' has no '\n' at all, so the whole header reads as one line. That line starts with "Quorvex" rather than "format=", so the format comes back empty. I will scan forward to the first '\r' or '\n' instead of using indexOf on '\n'. When a '\r' is followed at once by '\n', I step over both, so that CR LF counts as one line end. Otherwise each CR LF would use up an extra one of the kFormatLines slots on an empty line.

The per-line cap at kFormatLineLength and the trimming stay as they are. A mixed "\r\n\n" sequence then reads as one line end followed by a blank line, which is harmless. The entry reader probably needs the same line-end handling, and I still need to check that.

Tests should do two things. First, take the lone-CR file out of the refused cases. Second, load the same file with LF, CR LF, CR and mixed ends, and check that its entries survive an add.